The name of the show's data folder, "filez", is written out separately in many places: the start-up files, the picture catalogue, the model table and the code that looks for the show folder. Renaming the folder or changing the layout means finding every copy, and a missed copy breaks loading. The folder name should be stated once and used everywhere.

Right now start-up names its three files as literal strings: the radio call, the font and the music, each prefixed with "filez/". The picture catalogue macro pastes "filez/" onto each file name. The model table lists ten "filez/..." stems. The show-folder search in find_show_folder tests for a "filez" directory under the working directory and under share/ignite. If any one of these drifts from the others, that asset fails to load even though the folder search succeeded. I'll put the folder name in one shared header, common/show_files.h, as a folder constant and a SHOW_FILE macro that joins it to a file name at compile time.

It has to be a macro rather than a function or a std::string. The picture rows are built by pasting string literals inside the catalogue macro, the model table is a constant array of ShowModel rows, and the start-up names are constexpr const char* constants. Literal concatenation keeps all of them compile-time constants. Each place that uses it needs the include. The folder search probably gets the folder constant from the same header, and that needs a check. A test should confirm that SHOW_FILE("CQ.wav") still gives "filez/CQ.wav" and that find_show_folder finds a folder with the same name the paths use.